Reading a parameter whose default is None still needs a separate presence check before the value read, and nothing ties the two together. A wrong pairing can hand a missing argument to a conversion. I want such reads to be checked when the code compiles. Feedback events must keep their current behaviour: use the current time when no timestamp is given, and use the given timestamp otherwise.

Right now construct asks present<"timestamp">() and, if that is true, reads the value with str<"timestamp">(). These are two separate calls on the same parameter. Only the caller's care stops str from running on an argument that is not there, which would pass a null object into the string conversion. The argument reader is being reworked so this pairing goes away. A None-default parameter becomes absent when it is omitted or None, and it can only be read through optional, which returns std::nullopt in that case. present, str_list and instance leave Args, so this call site has to move as well. I can't keep the present/str pair: under the new rules str on a None-default parameter is meant not to compile.

So I read the timestamp once with to_string into a std::optional. If it is empty I fall back to FeedbackEvent::now. Otherwise I move the string into the event. The same pattern applies to title in read_page_options and labels in visualize. Tests should cover four cases: timestamp omitted, timestamp=None (both should give a current-time event), an explicit string (kept unchanged), and a non-string value. The last should probably raise a TypeError prefixed with the argument name, but that still needs a look.